When a page in the editor or the preview opens a link in a new window, the control hands the address straight to the system, which for a mail link means the user's mail program. A mail link can carry fields asking that program to attach files, so a page the user merely opened could have the mail program attach files from the user's machine without the user picking them. Mail links should reach the mail program with every attachment request removed, however the field name is spelled, while their other fields and all web addresses pass through untouched.

Today `newWindow` passes the link on once and only once, which `newWindowIsHandedToTheBrowserOnce` already checks, but nothing looks inside it first. A `mailto:` link with `attach=` or `attachment=` goes to the system exactly as the page wrote it. The cleaning probably belongs where the control hands a link to the browser, so that the preview's clicked links, which the untrusted-window test now also covers with a mail link, take the same path. I still need to confirm that the preview really reaches the opener through that same route.

Matching the field name is the hard part. Mail programs disagree about which name they honour, so I drop `attach`, `attachment` and `attachments`, compared without regard to case. A name can also be hidden in percent escapes such as `%61ttach`, or given a leading blank or `+`, so I decode each name and trim it before comparing. Fields can be split by `;` as well as `&`. I split the raw encoded query instead of a decoded one, because a body holding `%26attach%3D` must not be mistaken for a separate field. When nothing is removed, the link has to stay exactly as written, encoding included, so I only rebuild the query when a field is actually dropped. If the query ends up empty, I remove the `?` as well. A scheme in capitals still counts as mail, and the output compares in lower case, which QUrl probably gives anyway. Web addresses are left alone even when they have an `attach` field, because that name only means something to a mail program.

I considered leaning on QUrlQuery for this, but it decodes values and by default splits only on `&`. That would reshape links that need no change and would not see names written with escapes, so doing my own split on the raw query seems the better choice.

The test gets a table of links and what the system receives, and it compares the FullyEncoded string so that any change to the encoding shows up. For recording, it uses a shared `WebTest::BrowserRecorder` instead of installing and restoring a handler by hand, as the untrusted-window test now also does. The rows cover mixed case, escaped names, a `+` before the name, a `;` separator, a query holding only an attachment, an uppercase scheme, a mail link that must stay as written, and a web address that is not touched.